The pane base class behind the "keys given to the user" windows is called KeysPaneTreeWidget, with header keyspanetreewidget.h. This does not match the singular naming the keyring code uses. It should be renamed to singular form everywhere it is referenced, with no change in behaviour, so the naming reads consistently.

The KeysView header forward-declares KeysPaneTreeWidget. It takes one in the protected setPane(pane, paneName, title, icon) and stores it in m_pane. The implementation includes keyspanetreewidget.h and connects resizeColumnsToContents, viewPermissionsToggled, viewDaysToggled and viewMonthsToggled to slots on that class. The keyring side is being folded into a RecordKeyringView template. The plural base name now reads out of step with it, so I'm renaming the class to KeyPaneTreeWidget and the header to keypanetreewidget.h.

This is a pure rename, so nothing else should change. I'll update the forward declaration, the setPane parameter, the m_pane member, the include and the four connect targets. DocumentKeysPaneTreeWidget and FolderKeysPaneTreeWidget need their base class and include updated. I'm leaving their own names alone to keep the change small. The build files probably list the old header and source and still need a look, and so might any moc-related entries. No new test is needed beyond a clean build and the existing keys windows still toggling their columns.